When a contract's receipt or payment plan is saved, an instalment's amount can be lowered below what its receipts, or its payments that are not void, already hold. The save should refuse this, naming the row and the amount already held, and write no row at all.

Today savePlan writes every row in one transaction. It checks a saved row only against what was loaded. It refuses RowGone when the row has vanished and RowChanged when another workstation altered it. Nothing compares the new amount with the records. Receipts leave 余额 as it was, so the balance cannot show it either. I'll add a BelowRecords outcome to PlanSaveOutcome, reusing goneRow for the row and adding a held value in hundredths for the message. I'll sum in C++ from each record's cents, because SQLite would add binary fractions. A void payment counts for nothing.

To avoid a race, I'll read the held sum after the row's update, which holds the row. The transaction must take the write lock from the start on SQLite. Recording receipts needs the same lock, and it must lock the instalment row before inserting. The form shows a message naming the row and the held amount. The test should check a receipt at 50 against 80 held, which is refused with neither row written. Saving at exactly 80 succeeds. A live payment refuses, while a voided one does not.